When a column blob is read, the blob handle is closed and any temporary memory mapping is dropped only if the reader returns normally. If the reader throws, for example on running out of memory, the handle leaks and mmap_size stays raised for the connection. Cleanup should happen however the read ends.

At present, readColumnBlob opens the blob. For a blob of at least kMappedBlob bytes, while mmap_size reads "0", it raises the mapping to kBlobMapping. It then calls use with a lambda that bounds-checks each request and reads through SQLite3_blob_read. After that it closes the blob with SQLite3_blob_close, resets mmap_size to 0 when it had been raised, and returns the result. That cleanup is straight-line code after the call to use. Any exception from the reader, such as bad_alloc while it allocates its buffer, skips it. The handle leaks, and the connection keeps the larger mapping.

I want a small local struct holding the db pointer, the blob and the mapped flag, whose destructor does both cleanup steps. It is set up right after the mapping decision, so the function can return the use expression directly. I choose this over a try/catch that rethrows because it covers every way out and keeps the order the same: the destructor runs after use has produced its value. When size is 0, use is never called, but the handle is still closed as before. A test should make the reader throw, then check that mmap_size is back to 0 and that later blob reads on the same table still work.